A calendar folder's collection (display name, colour, files) is worked out one way when the folder is read whole and another way when only changed files are read again. The two copies can drift apart. Both paths should give the same collection, described in one place.

Today `readFolder` fills the `Collection` inline as it builds the `Folder`. It trims the display name, parses the colour and copies the files. The update path calls `describe` instead. The loop that collects `item.file` from `items` is written out in both `readFolder` and `update`. I will make `readFolder` return only the `Folder`. Then `read()` can call `describe` once after either branch, and one helper on `Folder` rebuilds `files`. `readFolder` still logs a colour that is not #RRGGBB or #RRGGBBAA, and only when `changed` is set, so an unchanged bad colour is not reported on every read. `describe` then leaves the default colour.

The `Folder` also keeps a whole `Stamp`, but `read()` only compares its inode, to tell the same folder from another one put in its place. I will keep just `inode`. Every spot that used to set the stamp still needs a look, so that `inode` is really filled in. Otherwise a replaced folder would be trusted. A test should check that whole and partial reads give the same name, colour and files. It should also check that a bad colour is logged once, and that a replaced folder is read whole.